Ctrl+Q should quit Tallyrig from the simulator panel, just as it does from the screen's window. Closing the panel only hides it, so today a user whose focus is on the panel has no keyboard way to end the program. Quitting from the panel should be the same orderly exit: settings saved, torch dark.

The panel is a plain widget window. Its constructor sets the title and builds the scrolling controls, and nothing in it handles Ctrl+Q. A shortcut bound to the screen's window does not fire while the panel has focus. The other quit paths, meaning a signal and exit after the first frame, now go through QuitRequest::request with a reason. The panel should do the same rather than calling Application::shared().terminate() and quitting Qt itself. That keeps a single orderly path, and ScreenWindow already checks QuitRequest::requested() so it draws no further frames.

I'll add a QShortcut for Ctrl+Q with the panel as its parent. That gives the shortcut the panel's window context, so it does not collide with the screen's own binding. It calls QuitRequest::request("Ctrl+Q"). The help text lists Ctrl+Q under keys that also work in the simulator panel. A test should check two things. Pressing Ctrl+Q in the panel ends the program with status 0 and settings saved. Hiding the panel stays a hide, not a quit.